Today fractions approximates one NUMBER at a time. Anyone working with tunings has to type each pitch of a scale by hand and then piece the tables together. I want the tool to take a whole scale in place of NUMBER: either a Scala .scl file (--scale FILE) or N equal steps of the octave or of a ratio p/q (--edo N or N<p/q>). The optional SET and MEASURE arguments should still apply to every pitch, and an option should write the result back out as a Scala file. Wrong combinations must fail clearly as usage errors, and the help must describe all of this.

The parser now fills a `commandline` with `answers` and `listing` from options and up to three positionals, NUMBER SET MEASURE. Each positional answers its question as a typed answer would, blanks around it allowed. `--format` accepts only text, csv and json. The struct has nowhere to hold a scale, and nothing tells the positionals to mean anything other than NUMBER first.

The need is a second form of the command, `--scale FILE|--edo N [SET [MEASURE]]`. With a scale, its pitches are the numbers, so `answers.target` stays empty and the first positional answers the set, the second the measure. I keep the same positionals and shift their meaning rather than adding a separate option for the set. The arguments still answer the same questions in the same order, and `--` and options placed after positionals (as in "4 --edo=13<3> 1") keep working as before. A third positional with a scale is not a NUMBER to ignore. It is a usage error: too many arguments, "1" after SET MEASURE, because a scale takes the place of NUMBER. The word quoted is the first extra one even when more follow, and the same holds after `--`.

The parser records `scalefile` and leaves reading the file to the program, so a missing or malformed file is a run-time failure with status 1, not a usage error. `--edo`, on the other hand, is built at parse time into `givenscale`, checked by a validator on the existing `equaldivision`. It needs N from 1 up and p/q above 0, and "0", "12<0>" and even "12 " are rejected with status 2 and the quoted text. The trailing blank is deliberate: option values are not typed answers, so I should not extend the positional leniency to them. `--scale` together with `--edo` is an exclusion error. `--scale` given twice takes the later file, and a bare `--scale` reports its missing FILE.

The format list grows to include scl, which writes a Scala file of each degree's last row. That only makes sense with a scale, so `--format scl` without one is a usage error naming both ways to give one. An unknown format's message now lists scl among the choices. A bad set with a scale, such as "7", still goes through the ordinary answer check and ends with status 1 and "set must be 1 to 6", with no usage text. That confirms the shifted positional reaches the same validation.

Elsewhere, the header gets the two optional fields and a comment on the second form. The help gains the alternate usage line, entries for `--scale FILE` and `--edo N|N<p/q>` with examples like 13<3>, the scl format, and the exit status note that a scale that cannot be read or written gives 1. The listing side needs `listscale` and the scl enum value. The program's main path probably needs a look, to read `scalefile` before anything else and choose `listscale` over `listing`.

The tests should pin the accepted forms field by field: the scale file, the step count through `degreesof` (0 when none), `target` empty, the set, the measure and the format. Each rejected form should give status 2, empty output, and the exact message followed by the usage text. The set-7 rejection should be checked separately for status 1 with no usage. For help, checking that each new topic string appears is enough.